The phone dialer reads all of Phone.dat into one buffer before it fills its grid or prints. For printing, it then decodes every record into a second copy. For large phone files this doubles the memory in use and allocates again on every refill. The dialer should list and print while it reads, piece by piece, and keep the same retry-once behaviour, the same count and the same failure messages.

Today readPhoneFile calls m_phone.readAllRecords. If that fails, it reopens the files with openFiles and tries once more. It sets m_phoneCount from the byte size. gridfill hands the whole QByteArray, together with the user text, to dialerGridRows. readPhoneRecords decodes the same buffer into a vector for printRecords. I want readPhoneFile to take a start callback and a visit callback, drive RecordFile::readInPieces and count the bytes as they arrive. A whole-file read would still be the peak, so I am not keeping it. Because a retry runs the whole read again, start must run before each try and reset what the caller has built so far. That means clearing the rows or the print list, so a first failed attempt leaves no half-read entries behind. The count must reset per try too, and m_phoneCount is set only on success.

The grid now fills a StoredRows object while the read goes on. I keep the rows listed last in m_listedRows so the next gridfill can reuse their buffer, which is what the forward declaration and the shared_ptr member are for. The phone log window gets the same treatment. Tests should cover three things: a read that fails once and then succeeds gives no duplicate rows, the phone count matches the records read, and printing still lists only the records visible to the user.